Several places in the code each assemble the same Orvane implementation settings by hand: the anonymizer tool, the fuzzer and several anonymizer tests. These are the implementation class UID, the implementation name and the build string. They should come from one shared place, so the tool, the fuzzer and the tests cannot drift apart when those values change.

Today every caller builds a default DICOM::AnonymizeSettings and fills in implementationClassUID from OrvaneUIDRoot(), implementationName from OrvaneImplementationName and buildString from OrvaneBuildString(). This happens in AnonymizeOne, in the fuzzer entry point and in this peer test. Two test fixtures also keep their own private Implementation() helper that does the same thing. If one copy were changed without the others, tests would quietly check something other than what the tool writes. I'll add a static factory on DICOM, next to OrvaneBuildString, that returns those settings and nothing else. Every site then starts from it and sets its own extra flags afterwards.

A static member is better than a fixture helper, because the fuzzer and the command-line code need it too. It is also better than changing AnonymizeSettings' default values, since ClearAnonymous resets to AnonymizeSettings{}, and that should probably stay a truly empty state. In this test, options such as 'R' still turn on replaceUIDs and the store after the base settings are in place. The existing tests that compare output against the implementation values should keep passing unchanged. That confirms the factory gives exactly what the hand-built copies gave.